Skin dialogs have factory helpers for buttons, labels, progress bars and label lines, but none for edit boxes, so callers must build and register edit controls by hand. Dialogs need to create edit controls with an id, position and optional initial text, in the same way as the other controls.

CSkinDialog creates each control type through a small helper built on MakeControl, which takes the id, rectangle and text. For example, CreateLabel just forwards its text. I want the same for CUIEdit, with one difference: the initial text of an edit should go through the edit's own SetText with its notify flag set. That way whatever listens for TextChanged sees the starting value, as the header comment will state. So I create the edit with empty text and then call SetText(text, true). I skip that call when MakeControl returns null or when the text is empty, so no empty change is sent. I also need a forward declaration of CUIEdit in the header and an include here.

A test should check that the edit is found by FindControl(id), that it holds the given text, and that a TextChanged notification arrives only when the text is not empty. The label class-name strings and their test expectations are changing at the same time. "LabelLinelUI" looks odd and still needs a look before it is relied on.